The converter screen test computes its expected converted amounts with the same formatting helper that the production code uses to render them. A formatting bug would then appear on both sides and the test would still pass. The expectation should come from an independent, test-side formatting of the computed value.

The test checks "amountConvertedOne" and "amountConvertedTwo" against DecimalEntry::resultText applied to amount.multiply or amount.divide, rounded with RoundingBehavior::plain(2). The view probably renders through that same helper. If so, the test only confirms that the helper agrees with itself, and a regression in result formatting would pass unnoticed. I want the expected strings built independently. The rounded decimal's toString() goes through the test's own local() helper, which presumably applies the locale's decimal separator the way the other assertions in this fixture expect. That drops the only use of DecimalEntry in this file, so its include goes too.

Edge cases: both cases round to two places, so trailing zeros and separators matter. I need to check that local() produces exactly what the UI shows for values such as "X.Y0", rather than just copying the formatter's logic. The original-amount and currency-label assertions stay as they are.